The kill-half-way test for batch apply pauses the helper at a fixed row index using the batch's progress callback. That moment is not the one that matters. A crash matters most just after the catalogue has taken a batch's changes, and the record on disk must already cover those changes so the batch can be undone. The helper should instead stop as soon as the catalogue holds at least a given number of changed songs, from inside the store's change notice. The tests should then check the record against what the catalogue and files actually hold.

Today the helper hands BatchEngine::apply a progress callback and blocks forever when the index equals the requested row. That only proves what is saved before a row begins. The catalogue can be updated in ways that do not line up with the rows, for instance in a single notice. A fixed row count therefore tests a point where nothing interesting is in flight. The undo test also hard-codes exact counts (4 songs, 4 credits, 4 files), and those tie it to how apply happens to step through rows.

I'll drop the callback and connect to CatalogStore::changed instead. The handler counts songs whose artist is now "Cut Short". Once that count is at least the argument, it prints "paused", flushes, and loops on ::pause(). This freezes the process inside the change notice itself, after the store has moved and before anything later runs. Because one notice may carry several songs, the threshold uses "at least", and the argument becomes a signed qsizetype to match the count. apply is then called with no callback.

The undo test has to relax to match. songsBefore should be at least 4, and the credit count should equal it. At least 4 songs should carry the new artist, at least 4 files should have changed, and the batch's backups should cover every changed file. The restore message should quote songsBefore's real size. A companion in-process test should hook the same notice and assert that the log's history already names every changed song and every created credit.